The detailed file listing does not build with compilers or standard libraries where `std::vector::emplace_back` returns nothing instead of a reference to the new element. It should build there too. Each listed line and the returned total size must stay exactly as they are now.

`ListFilesDetailed` skips directories and names that `selected` does not match. For each remaining file it builds one line. The current code starts with `list.emplace_back(base)`, binds the returned reference, and appends to it: the name, then the day-number time from `FormatGeneral`, the size as `int64_t`, and the mode as `int32_t`. Each field is followed by `sep`. Using the return value of `emplace_back` needs C++17 library behaviour, and older toolchains reject it. I could keep `emplace_back` and fetch the element with `list.back()`. I prefer to build the whole string as one concatenation and hand it to `push_back`. That removes the reference binding entirely and reads as the line format.

The string concatenation chain mostly reuses the left operand's buffer, so the extra cost per file is small. I still need to check the types of `base` and `sep`. The first `+` only works if `base` or `name` is a `std::string`, which `name.c_str()` suggests `name` is. The field order, the trailing `sep`, and the `total` accumulation stay the same. A test should list a directory containing a file, a subdirectory and a link to a file. It should then check the exact line text, including the trailing separator, and the returned total.